Receive sockets for traces ask for a 1 MiB buffer. On Linux the request is quietly capped at net.core.rmem_max, often 208 KiB. Every receive socket sees all of the host's ICMP, so many concurrent traces can overflow and drop replies. When the process is privileged, the socket should really get the full size.

Today configure_recv_socket_best_effort sets SO_RCVBUF to 1 << 20 and ignores the result. Linux accepts the call but clamps the value to net.core.rmem_max, so the size the code asks for is not the size it gets. That matters because each receive socket of a trace gets a copy of all ICMP on the host, and with many traces at once the buffers fill. Linux offers SO_RCVBUFFORCE, which goes past rmem_max for a process with CAP_NET_ADMIN. So I try that first. If it fails, which it does for an unprivileged process and probably where the option is not supported, I fall back to plain SO_RCVBUF. That keeps today's best-effort behaviour, still ignores errors, and adds no warning, which suits the function's name. I also add a comment explaining why the buffer is this large.

A test should check the result through getsockopt, not just the return code. As root, after configuring a UDP socket, SO_RCVBUF should read back exactly 2 << 20, because Linux reports double the value it was given. Without root the test must skip, since the forced call fails there and the cap applies. The test file also needs sys/socket.h.